While terrain morphs run, every second step redoes the full terrain upkeep over each morph's area and its margin: growth, orientation rules, block picks, lighting, and error and shore fixes. Most of the time little or nothing has changed since the last pass, so the game repeats a lot of identical work every frame a morph is active. I want that cost cut by reusing earlier results where their inputs are unchanged. The map must end up byte for byte the same, and the map view must hear of the same block changes in the same order, including across the map's wrapping edges.

Today TopoGrid::Update walks its corners toward their target heights. On every second step of its timer it calls GrowRect, then InsureOrientationRect with a margin of one, then UpdateArea and FixErrorsAndShores from one tile before the corners to one tile after them, with the last call flattening shores. These run over the whole area every time, even though most steps only nudge a few heights. A morph of at most nine by nine corners therefore recomputes growth, block picks and lighting for rows whose inputs have not moved since the last pass.

I plan to bundle that sequence into a GridTile::MorphUpkeep that takes an optional memo. Each morph slot keeps an UpkeepMemo. It records the heights it read over a window a few tiles wider than the area, the growth results, the block picks (the orientation bytes before the picks, plus block and flags before and after), and the lighting (water and shade). A row whose inputs match takes the stored results, and every row worked out again is written back. The orientation rules run in full every time, because their changes travel through the area in the order they are made, and memoising that order would be fragile. The memo is discarded when anything global differs: the area's position or size, the sea level, the mean temperature, or the planet centre. With no memo, or with corners that do not agree with w and h (as from an old save), the function falls back to the plain sequence. NewSlot clears the memo so that a new morph in a reused slot starts empty.

The edge cases that worry me are the seams, areas of size one, blocks marked BLOCK_REPICK that must be picked again, locked tiles, and changes just outside the area that still feed its margin. Another is that the map view's block-change hook must fire for exactly the same tiles in the same order, because a cached row that silently skips a notification would leave the view stale.

So the test needs to compare the memoised path against the plain one, not against fixed numbers. After generating a planet with a fixed seed, I install a blockChange hook that appends each told position to a list. Then I drive six hundred steps from a small linear congruential generator. Now and then the area jumps to the map's edges (tile 126 or 0 across, tile 125 or 1 down) or to the middle, with a width and height from one to nine. Each step makes zero to three edits within four tiles of the area. The edits change a height, change a corner type, set a block (sometimes to BLOCK_REPICK), toggle GTF_LOCKED or GTF_SHORE, set a shade, or toggle ORIENT_FIXED. Once in a while the sea level shifts as well.

For each step I snapshot the grid and run the upkeep with the memo, then keep the result and the told list. Next I restore the snapshot and run without a memo, and assert that both grids are equal with memcmp and that both told lists are identical. Passing the same memo on every step is what exercises reuse, and the plain run always starts from the same state. I also count the steps with no edits and expect more than a hundred, so the memo really gets hit and the test cannot pass just by always missing.

The test needs <algorithm> for std::max when clamping heights at zero. Both grid copies are static, since two full MAP_TILES by MAP_TILES grids are too large for the stack.